Sharpening a subject that is enlarged past the canvas leaves a bright seam along the canvas border wherever the subject is cut off. A flat grey photo scaled up past every edge and sharpened should come out uniformly grey, but its border pixels come out different from the interior. Sharpening should add nothing at an edge where the subject simply continues beyond the canvas. It should still treat transparent surroundings inside the layer as real neighbours.

Right now `SubjectAdjustments::sharpen` converts `rgba` to grey, blurs it with a 3×3 Gaussian using `BORDER_CONSTANT`, and amplifies the difference between each pixel's luminance and the blur. Outside the matrix the constant border reads as black. The outermost pixels therefore see a darker neighbourhood than they really have. The unsharp mask pushes them brighter, and a flat area cut off by the canvas gets a bright rim. This is one cause, and it's the one I can fix here.

`rgba` may be an ROI inside a larger layer. Where it is, its real neighbours are the layer's pixels, probably transparent ones inside the canvas, and those should count as they are. Where the ROI reaches the layer's own edge, the subject may carry on past the canvas, so repeating the edge pixels is the honest guess.

My plan is to use `locateROI` to find the offset and the full size. I'll grow the view with `adjustROI` by up to one pixel on each side where the parent has room, blur that with `BORDER_REPLICATE`, and crop the luma and blur back to the original rectangle. One pixel is enough because the kernel is 3×3.

Switching to replicate alone would be wrong inside a layer, because it would ignore real transparent neighbours. Growing the view alone still leaves the outer edge reading black. I need both. A matrix with no parent gets zero growth on every side and is simply replicated.

The per-row loop still reads `luma` and `blurred` at the same coordinates, so it stays the same. A render test should check exactly what was wrong: a flat grey photo at scale 2 with sharpness 2 on a 200×160 canvas must have every pixel equal to 128, border pixels included.